The main window's visible words are scattered as string literals through the widget code. The drop zone's title, the notice's Dismiss button, the Options button, the toolbar buttons and the reasons they are disabled, the batch trim fields and their placeholders, and the Add Videos panel all have their text written inline, sometimes the same phrase twice in one constructor. Rewording or reviewing the interface text means hunting through layout code, and tests cannot refer to a button's label without copying it. The window's wording should live in one plain, thread-free place that the widgets and tests both read.

Right now the window code builds its labels from QStringLiteral literals at each use. The DropZone constructor writes "Drop videos or folders here" twice, once as the accessible name and once as the title label. NoticeBanner writes "Dismiss" for both the tooltip and the accessible name. TranscriptionRunOptionsSummary hardcodes "Options…" and "Transcription options". The four disabled-toolbar reasons sit as constexpr string_views in that file's anonymous namespace, so nothing outside it can see them. The app menus also build their titles from QStringLiteral literals at each use.

My plan is to move the window's control words into the existing texts header, next to kVocabularyTitle and the convert-title helpers. They become inline constexpr std::string_view constants, matching how the header and the new kit texts file already hold strings. This covers the drop zone, dismiss, options title and accessible name, the toolbar's name and its Record Screen, File trim, Add Videos, Settings and Clear Finished buttons, and the four reasons, moved verbatim. It also covers the export action caption, the batch trim title, placeholders, accessible names, warning, caption and Adjust defaults, and the Add Videos panel, its Videos filter and the two "all videos?" confirmations. I am choosing plain string_views over QString constants or a function per string because they keep the header free of Qt and usable from any thread. The widget side then converts with its qs helper, which that file presumably already has in scope. One constant can feed both the tooltip and the accessible name, so they cannot drift apart.

The batch trim readout, "15 seconds selected", has a number in it, so a constant will not do. I am declaring trimSelectionText(double seconds) beside nudgeTitle, which already formats step sizes in words. The edge cases are the ones nudgeTitle faces: whole versus fractional seconds and how decimals print. The definition should probably reuse whatever number formatting nudgeTitle uses. I still need to check how it handles singular wording and zero.

The menu bar keeps its own texts, such as the capitalised "Needs ffmpeg…" tooltip in the menu header. The toolbar reasons stay lower case because they follow the button title. I will not merge the menu and toolbar titles, even where "Add Videos…" reads the same, because their contexts differ. The window source must drop its local reason constants and include the texts header. Every remaining literal in the toolbar, batch trim and Add Videos panel code needs a sweep, so none is left behind or typed differently from its constant.

Tests should pin down trimSelectionText for a whole number like 15 and for a fractional value. They should also look up the drop zone, the dismiss button and the options button by the constants' text, and check that each disabled button's tooltip ends with the matching reason string.